The host test that loads the built plugin bundles currently asserts almost nothing. For each format it only prints the plugin name, parameters, bus layouts, processed output and state size to stdout, so a broken bundle passes as long as it loads. I want it to become a real regression test for both the VST3 and LV2 builds. It should check the product identity, the four parameters and their defaults, which channel layouts are accepted, and that audio processing produces sane output. Differences between the two formats should be written down explicitly rather than left implicit.

Right now the file has one test, Explore.Dump. It loops over PluginHost::allFormats and loads each one at 44100 with 512-sample blocks, then asserts only that load returned non-null. After that it prints name, MIDI flags, tail, program count, each parameter's id, default, value, text, label and steps. It then checks mono, stereo and two discrete channels in-out, plus mono to stereo, and prints the results. It processes three blocks of constant 0.5 and prints the state size. Because it only prints, nothing can fail after load. It reads like an exploration harness whose results now need to become expectations.

The two formats really do differ. The LV2 host formats parameter text itself, so a default reads "0.5" rather than the "0.50" the plugin produces through VST3. LV2 ports are fixed at the default stereo layout, so mono/mono is refused there. The VST3 wrapper publishes no program list for a single program, while LV2 reports one. Each wrapper adds its own bypass parameter. I'll capture these per format in a small expectations struct and make the suite value-parameterised with TEST_P and INSTANTIATE_TEST_SUITE_P over a constexpr table. That beats branching on the format inside a single test. Failures are then named per format by getFormatName, and each format quirk gets its comment next to its value. A per-test fixture loads the plugin fresh in SetUp, so state from one check can't leak into another.

For identity I'll assert the name "Tumblewisp" on both the instance and its description. I'll also check that it is not an instrument, takes and produces no MIDI, has zero tail, and has four parameters plus the wrapper's extras. Parameters are looked up by name, not by index, because wrapper bypass parameters may shift indices. For Speed, Depth, Swamp and Shape I check the normalised default and the current value. The two 0.5 ones are trivial. Speed is 0.4/4.9 and Depth is 0.4/0.9, which probably reflects a range offset in the underlying parameters; this still needs a look against the processor's parameter definitions. I'll use EXPECT_FLOAT_EQ because the host round-trip goes through float. The label is empty and each parameter is automatable. When programs exist, program 0 has an empty name.

For layouts, the default must be stereo/stereo, and stereo/stereo must be accepted. Mono/mono depends on the format. Mismatched mono/stereo either way, two discrete channels, and 5.1 must all be refused. Discrete channels matter because a host can present an unnamed two-channel set, and the plugin shouldn't treat that as stereo.

The processing test replaces the constant DC input with a sine at 0.5 amplitude, continuous across blocks, over four blocks. Every block's output on the first channel must be finite. The first block must be exactly silent, since that appears to be the plugin's behaviour as it prepares. Later blocks must have magnitude above 0.1, so a plugin that outputs zeros or garbage fails. MIDI must stay empty, and releaseResources is called at the end so teardown gets exercised too.

I'm dropping the state-size print without replacing it. A size alone isn't a meaningful assertion, and a proper state round-trip deserves its own test. The test depends on PluginHost::load, getFormatName and the Format enum as they exist. Hard-coding the two formats instead of using allFormats means a new format must be added to the table deliberately, with its own expectations. I should confirm that getFormatName returns names that are valid gtest identifiers.